The rasterizer keeps its own private helper for turning a double into a clamped integer. It is used for pixel bounding boxes, texel lookups in nearest and bilinear sampling, and the fast nearest path of tile-mesh rendering. Other parts of the renderer, text layout and the path tessellator each convert doubles to ints in their own ad-hoc ways. I want the rasterizer to use the project's shared numeric conversion helpers, with one documented rule for NaN and out-of-range values, and no change to rendered output.

Right now the rasterizer defines `clampToInt` locally. It returns `lo` for NaN and otherwise does `static_cast<int>(std::clamp(v, lo, hi))` in double space. `pixelBox` uses it on the ceil of each clipped edge minus 0.5, clamped to the target's width or height. `sample` uses it on floored coordinates clamped to `w - 1`/`h - 1`, both for nearest lookup and for the two bilinear neighbours. The fast nearest path in `renderTileMesh` uses it on interpolated texel coordinates. The helper works, but it is private to this file. Meanwhile the shared numeric header already has `toInt`, `floorInt`, `ceilInt` and `roundInt`, and other code is moving onto that header. Two definitions of the same clamping idea will drift apart.

My plan is to add `clampInt(double, int32_t lo, int32_t hi)` to the shared header next to the other conversions. NaN gives `lo`, `v <= lo` gives `lo`, `v >= hi` gives `hi`, and otherwise it truncates toward zero. Then I delete the local `clampToInt` and call `clampInt` at every former call site. I am not reaching for `floorInt` followed by `std::clamp` on ints. That goes through `toInt` first, and the callers want saturation at the texture or target edges, not whatever `toInt` does with huge or non-finite values. A dedicated clamp-from-double keeps the comparison in double space, so very large or infinite coordinates never reach an integer cast.

For every input where the old helper is well defined, the results should be identical. NaN maps to `lo` in both. Negative infinity and anything at or below `lo` map to `lo`. Positive infinity and anything at or above `hi` map to `hi`. Values strictly inside truncate, and at the call sites they are already floored or ceiled, so truncation equals the integer value. One place where the two differ is `lo > hi`, for example a zero-width texture giving `hi = -1`. `std::clamp` is undefined there, while the new helper returns a definite value. That value is still not a valid index. So empty textures or targets need to be rejected before `sample` or `renderTileMesh` index memory, and I should check that they are; the new helper does not make that case correct by itself.

The same header change also brings `nearestInt` for round-half-away-from-zero. Text rendering can then drop its `std::lround` cast and its raw `static_cast` for the baseline. The tessellator can use `ceilInt` when picking segment counts. Those are separate files, but they share the motivation. In this file the only other edit is the include of the numeric header. It ends up between the display includes rather than in alphabetical position, which I may tidy up.

I will also check that nothing else in this translation unit still refers to `clampToInt`, since its definition goes away. Any remaining reference would fail to compile, so this is easy to confirm. I also need to make sure the name `clampInt` does not collide with anything already visible in the `fw` namespace here.

Tests should pin `clampInt` itself. They should cover NaN, both infinities, values exactly equal to `lo` and `hi`, values just inside each bound, and an interior fractional value showing truncation toward zero. At the rasterizer level they should confirm that output is unchanged. That means a clip rectangle partly outside the target still yields a box inside `[0, width] x [0, height]`, and nearest and bilinear sampling at and beyond texture edges reads edge texels. The fast tile-mesh path with UVs beyond the texture should clamp to the border rather than read out of bounds.